The fixed beacon fields (timestamp, beacon interval, capabilities) are written using bare offsets 8 and 10, while their total size sits inside the NDIS WLAN BSSID record layout, where it does not belong. Give these fields a proper named layout of their own so the encoding is self-describing. Also make the capability helper file-private, since it is now only used internally.

Today NdisWlanBssidLayout carries FixedIesSize = 12, with a comment listing the timestamp (8), beacon interval (2) and capabilities (2). BeaconIes sizes its vector from that constant but writes the interval at a bare +8 and the capabilities at a bare +10. These fields belong to the beacon body placed at IesAt, not to the NDIS record, so I am giving them their own struct. It will have named offsets TimestampAt 0, BeaconIntervalAt 8, CapabilitiesAt 10 and Size 12. I could add offset constants to NdisWlanBssidLayout instead, but that would mix two formats.

In the encoder, BeaconIes will use the new names. CapabilityOf stays public only if someone outside still needs it. I'll move it into the anonymous namespace, where BeaconIes already is, and drop its declaration from the header, but other callers still need checking first. A test should check that a beacon's IEs hold the timestamp at 0, the period at 8 and the capability at 10, little-endian, and that the elements start at byte 12.